When a sender transmits more slowly than the adapter drains, frames are left in the open batch even after the adapter has finished the previous batch. They wait to be posted when they could go at once. Each frame should be posted as it arrives in that case, while senders that keep the ring busy should still fill batches.

Today kpt__tx_try_flush posts the open batch in only two cases: when s->dq_inflight is zero, or when the batch reaches kBatchFrames or kBatchBytes. The trouble is that dq_inflight is only as fresh as the last reap. If nothing has reaped since the adapter finished, the count is still nonzero. A slow sender then keeps adding to the open batch, which is posted later, either when it fills or when the driver-side flush gets to it. The fix is to call kpt__tx_update_completion before the test, and only when dq_inflight is nonzero. Going by the comment I am writing, that costs one load of the completion byte. The interrupt-pace flush elsewhere is also being loosened to post while a descriptor slot is free, but that is the fallback and does not replace this fresh look.

Nothing else in the condition changes. A test should check that a slow sender's frame goes out as soon as the adapter has completed the earlier batch. A second test should check that a saturating sender still posts batches of many frames.